When the program closes while a command is waiting in its selection with a piece already picked, the close presses Esc twice. The first Esc ends the selection as Done Selecting would, so the command is applied to what was picked. The saved file, the recovery copy and the recorded command log then hold work the user never confirmed. The close also handles only the innermost command, which leaves any command it was started inside still running. The close should cancel every running command, innermost first, and apply nothing the user did not finish.

Today CloseSystem looks only at CurrentCommand(). For POLY it chooses the Cancel option. For any other command it calls OnEscape() twice with QuickMenu turned off. The first Esc finishes a selection in progress the way Done Selecting does, so the picked pieces get changed, and that change reaches the recovery copy, the saved drawing and the command log. Only one command is handled, so a command nested inside another leaves the outer one still running. KeepOutlineBeingDrawn does nothing unless POLY is the current command. A POLY with some other command started inside it therefore gets no "Open" ending, and its placed points are then lost to the cancel in CloseSystem.

I am routing the non-POLY case through CancelCurrentCommand, which acts like the menus' Cancel Command. It returns false while input is held (MouseEventsStopped or MacroRunning). CloseSystem becomes a loop that takes CurrentCommand again after each pass and stops at QUIT. It also stops if the command stack did not shrink, because a command that failed to end still holds the ones beneath it. Without that check the loop would spin forever on a held command. KeepOutlineBeingDrawn now first checks whether any POLY is on CommandStack. It then cancels the inner commands above the POLY, and gives up if it meets QUIT or a cancel that fails. That needs std::none_of from <algorithm>. The header comments should say the same.

Tests should put a command into its selection with one piece picked. Then a signal ending, a window close answered Yes, and a window close while recording should each show both pieces unchanged, and the log should hold no done entry for the command.